Two things are missing from backup and restore. First, `backup --delete` has no safety limit. If the local tree is briefly empty or points at the wrong place, it deletes everything stored. Users want to give a maximum number of deletions. Second, restore gives no choice about what happens to a local file that already exists and differs from the backup. Users want to pick whether such files are replaced only when changed, always, or never. `--checksum` should also work for restore, not only for backup. Bad values must be rejected with a clear message.

Today the parser knows the value options through the ValueOptions table. Command-specific flags are checked against CommandFlags, which maps each flag to the CommandOption bit a command must carry. `--checksum`, `--delete` and `--dry-run` all map to BackupOptions, so only a command carrying that bit accepts `--checksum`. Restore needs `--checksum` without `--delete` or `--dry-run`, so I'm giving `--checksum` its own ChecksumOption bit. `--overwrite` gets an OverwriteOption bit. `--max-delete` goes under BackupOptions, because it only makes sense alongside `--delete`. The command table then has to list the new bits for backup and restore. That file and the Invocation fields (an optional maxDelete and an Overwrite enum defaulting to Changed) change alongside this one. Both new options take a value, so they belong in ValueOptions too. I'm rewrapping that table to keep the rows readable.

In the branch that fills the Invocation, `--max-delete` has to be a plain non-negative count. I reject an empty value and anything with a non-digit character, which also rules out a sign or spaces that std::stoull would otherwise tolerate. I also cap the length at 18 digits so stoull can never throw on overflow. Zero is allowed and means no deletions at all. `--overwrite` accepts exactly "changed", "always" or "never", and any other value gets an error that lists them. The trailing else still sets recursive for -R and `--recursive`, so both new names must be matched before it.

Tests should cover the following. `--max-delete 0` and a large number parse. `--max-delete` with "", "-1", "5x" or a 19-digit value gives the error. Each `--overwrite` word maps to its enum value, and an unknown word is refused. `--checksum` is accepted on restore. `--max-delete` on a command without BackupOptions is still refused.